The mass-flow controller driver trusts replies too much. A status line without a totaliser column updates only the raw text and codes. A garbled column throws after some fields were already overwritten. A "?" or a reply meant for another command can be taken as a reading, even as a flow of zero. A reply that arrives after the time-out is then read as the answer to the next command. A gas change counts as done without checking that the unit shows the gas. The full-scale flow loses precision when the unit rounds it. Readings must be either wholly right or left untouched.

Today `ReadStatus` fills the fields only when the line has more than seven columns. So a unit without a totaliser, which sends the gas label straight after the setpoint, never gets its readings stored: only `Raw` and the codes change. When a column is not a number, `EConvertError` is raised after the earlier fields have already been written. A caller then holds a half-updated `TAlicatData`. Nothing checks the unit letter or the gas label either. A "?" or a short reply to another command could slip through, and the dangerous outcome is a flow of zero.

I want one strict parser. It expects the unit letter, five numbers, then an optional totaliser number, then a printable gas label, then status codes. A number after the label rejects the line. Fields are assigned only after the whole line has passed. Any failure leaves `theData` alone and returns false, and the header comment should say exactly that. I'll use this parser in a private `StatusReply` helper, so the setpoint write and the gas change also count as successful only when the unit answers with its status line.

The deeper cause is timing. A reply that comes late belongs to the command that timed out. If the next `Exchange` just reads, it takes that stale line as its own answer. Raising the time-out everywhere would slow every poll. Instead I'll mark the line as in doubt after a time-out or an unexpected reply. Before the next command, `SettleLine` waits for the line to fall quiet, with a cap of a few reply time-outs so a chattering unit cannot stall us. A late reply also grows the reply time-out by a margin, up to `LongestReplyTimeoutMS`. `sinceCommand` measures how late the reply was. A reply of several lines fails with its own status text.

For gases, the limit 210 moves into the header as `AlicatLastGasNumber` so other code can share it. `ChangeGas` must see the chosen gas in the returned status line before it records it as selected. `ShowsGas` compares against the gas table's label, and a number the table does not name cannot be checked, so it passes. `GasRefused` lets the engine tell a "?" or a kept gas apart from silence. `ReadFullScale` gets its own entry point and sets `FullScaleKnown` only for a number above zero. It also records the unit of the last digit in `MaxFlowStep_gpm`, which is passed on as `MaxFlowStepgpm`. That way the engine can swap in the device record's full scale when the unit's figure is only a rounding of it: a 50 SCCM unit reporting 0.06 g/min for N2 is the example. `CancelHold` is there because an HLD status means the unit no longer follows its setpoint.

Tests should cover several things. A line without a totaliser must become a full reading with `Totalizer` at 0. A table of bad replies must each return false and leave every prefilled field as it was: a non-numeric column, "?", a cut-short line, a missing label, the wrong unit letter, a number after the label, another command's reply, two lines, and noise. A delayed reply must be dropped, and the time-out must grow after it. The engine's worker-fault reporting and full-scale use change alongside this.